The bus emulator used by the TEDS interface tests treats a transaction whose devices have all left the bus more gently than the real DS2480B serial master does. The emulator lets such a transaction finish, with only per-device failures. The serial master fails the whole transaction. The emulator should fail it the same way so tests exercise the same paths as real hardware. Tests also need a way to change device state, such as a device leaving, at the moment a given transaction is submitted.

Right now `Transaction::Run` in `BusEmulator` walks every operation. For a device that `bus.IsGone` reports, it calls `FailDevice` with the "left the bus during the read" text once and skips that device's other operations, then always ends with `Finished()`. So even a transaction whose every device has gone reports success to the listener. The serial master's tests now expect "t error: ... left the bus during the read" when the only device has gone, so the emulator disagrees with it. Before the loop I'll check whether the operation list is non-empty and every operation's device is gone. If so, I call `Error` with the gone text for the first operation's device and return. A mixed transaction keeps the per-device path. The message text is shared with `FailDevice`, so I'll put it in one static helper. An empty transaction still falls through to `Finished`.

For a device to leave mid-run, I'm adding a `std::function<void()>` hook that `Submit` calls right after counting the transaction. A test can then flip `gone` on, for example, the second transaction. Tests should pin down several things. A lone gone device now ends in an error, so the bad-device table entry flips from true to false. A sensor gone before its repeated read costs only itself. A node whose status is not valid is never read again.